When root runs tolvane-demo on a machine folder given through a link, the link can be switched between root's own prefix and another user's while it is opened. The owner's rights taken must then match the folder actually worked on, so root never writes files into that user's prefix.

Today tolvane-demo calls TakeMachineOwnersRights on dir and then keeps using dir by its spelling for create and the other commands. The owner is read from one lookup of the path, and every later file operation resolves it again. If dir is a link that flips between root's prefix and a user's prefix, the rights can be root's while the writes land in hers. tolvane-reg has the same gap. So I'll use the shared TakeFolderOwnersRights from discovery/open_machine.h. It opens the folder once, takes the owner from that descriptor, and gives back the canonical path, checked to be that same folder. I then replace dir with owned.path so no link is left in what follows.

There are some edge cases. A path that is not yet a folder, as for create, comes back unchanged. An empty owned.path means refusal for either reason, and the demo exits 1 with owned.error either way, so rightsFailed does not matter here. The privileges live in owned for the rest of main. The hostile-machine test should flip the link during opening and check that a probe file written through the returned path is never root's inside the user's prefix.